Printing a record chain can run almost without end when a link points to a line number that wraps past 4 GiB. In clinique, line 134,217,729 lands back on line 1, so a chain can loop through such numbers without repeating any number below the file's size. With a large damaged counter, the printout then goes on for up to that many lines. A printed chain should always end after a small number of lines set by the file's real size. It should still read the wrapped line and show no error box.

Today StartPrintedWalk builds the walk from two limits: the counter, and the smaller of the counter and RecordsInFile. PrintedWalkGoesOn stops once `printed` reaches the counter, or when a line within the file arrives after `inFile` such lines have already printed. A line above `inFile` is never counted against the file bound, and it is still read so that a failure shows up as it does on screen. Its offset is (line − 1) × size taken modulo 2^32, though, so it can land on a real record. In clinique, line 1 linking to 134,217,729 reads line 1 again, so the chain repeats forever, and only the counter (200,000,000 in my test) stops it.

I don't want to clamp large numbers to `inFile`, because those lines must still be read. I also want to avoid tracking which lines were visited, since the counting approach is cheap. Instead I bound the walk by places. Every offset is a multiple of the largest power of two that divides the record size (`recordSize & -recordSize`), and every such multiple is some line's offset. I count the places below the file size taken from its low 32 bits, since offsets wrap there. If two reads hit the same place, they lead to the same next line, so the walk is bounded by places + 1, and never by more than the counter. A file smaller than one record gives zero places. I do the arithmetic in 64 bits, and I rename `counter` to `atMost` and update its comment. The test checks both clinique and Fschema. It expects at least two lines, so the wrapped line is read. It expects at most places + 1 lines, and no error boxes.